Every benchmark main repeats the same dance: make a tRatioReporter, pass it to benchmark::RunSpecifiedBenchmarks, then read timings out of reporter.times by name. Running the selected benchmarks and getting their per-iteration times should be a single call shared by all of them, so the ratio lines stay uniform and short.

Today this main builds a tRatioReporter, runs the selected benchmarks through it, and looks up BM_DecodeOpenPerText, BM_Decode1251, BM_Decode932, BM_WriteStream1251 and BM_Latin1Floor in reporter.times. The other bench mains do the same three steps. The reporter object is never used after the run, so only the map matters. I am putting a small inline helper, runAndTime, next to tRatioReporter in the shared header. It runs the benchmarks and returns the times map by value, and each main keeps a local std::map<std::string, double>.

I keep operator[] lookups on a non-const local. A benchmark that the filter skips then reads as 0, and the existing "> 0" guards still stop the ratio printfs. That behaviour should be kept and stated in the helper's comment. This file probably already gets <map> and <string> through the header, but that needs a check. A test should run with a filter that skips one benchmark and confirm no ratio line prints for it.